When a TIFF with pixels deeper than 8 bits is opened, its pages are shown as 8-bit grey levels mapped from the file's own values. If the user then saves under that same file's name, the file is overwritten with those 8-bit levels, and the original 16-bit or floating-point values are lost with no warning. Saving over such a file should first ask whether to replace the deep pixels with the grey levels shown, with No as the default. Other tools also need a way to read a TIFF's pages with their original depth.

Today `appendFile` reads a TIFF through `readTiffPages`, or any other format through `readOtherImageFile`. It passes the depth mappings that come back to `printDepthMappings`, which reports them on the console, and then keeps nothing. So by the time `saveImage` runs, nothing records that a file was mapped down. `saveImage` goes straight to `saveActionFor` and writes. That is the cause of the loss: the mapping is only reported, never remembered.

My plan is to keep a list of deep paths on `AppState`, in a new `deepFiles` member. `noteDeepFile` adds a path to it whenever the mappings for that path are non-empty, and never adds the same path twice. I prefer this to tagging each image entry, because the question at save time is about the destination file, not about an image. In `saveImage`, `isDeepFile` compares the chosen name against each deep path with `std::filesystem::equivalent`, using an error_code. A relative name, a different spelling, or a link to the same file still matches. If the target does not exist yet, the error_code makes the comparison simply false. I only ask when `saveActionFor` would actually do something. I ask through `askYesNoDefaultNo`, so that an accidental Enter keeps the data. When no UI is attached, I refuse the save. In both refusal cases `saveImage` returns false, so the header comment on `saveImage` needs to say so.

Separately, `loadImagePages` gets a `keepDepth` flag, defaulting to false so existing callers are unchanged. It passes the flag on to `readTiffPages`, and the TIFF codec must accept it. The codec is also being reworked to map all deep pages through one shared range, so the codec's changes need checking together with this one. Non-TIFF files ignore the flag.

Tests should open a 16-bit TIFF, save under the same name, and check three cases. Answering No must leave the file byte-identical and make `saveImage` return false. Answering Yes must write the file. Having no UI must refuse the save. They should also check that saving an 8-bit file, or saving a deep file's images under a new name, asks nothing. Finally, `loadImagePages(path, true)` on a deep TIFF should return pages with their original depth.